Whether a condition reports its current error number even under the legacy numbering depends on whether each call site picks Fail or Raise. The same condition can therefore be numbered differently in different places. That belongs to the condition itself, so it should be settled once, per condition, and followed everywhere.

Today ErrorState offers two pairs of entry points. Fail stores the legacy number when NEWACTIONS is 0 and answers kLegacyFailure. Raise always stores the current number and returns it. Both go through Store with a bothNumberings flag, and SYSERR follows the row's rule either way. The call site decides the numbering. For example, MoRecord::ParseItem uses Raise and the worksheet block uses Raise for NotNumeric, while everything else uses Fail. Nothing keeps one condition from being raised one way here and failed another way there. I want the catalogue row to carry that choice as a Numbering of Legacy or Same, so that Store reads row.numbering in place of a flag. A single Report (plain, and with a FileException cause) then replaces both pairs. I prefer this to keeping the bool on the API, because the bool is exactly what lets call sites disagree.

Every ZEL_ERR_ROW entry needs its numbering column. Conditions reached through Raise get Same, and the rest get Legacy. That needs care wherever a condition was reached both ways. A Same row should repeat its current number as its legacy one, and a static_assert can pin that down. Every Fail and Raise caller moves to Report. Tests should check, with NEWACTIONS 0, that a Same row stores and returns its current number while a Legacy row stores its legacy number and returns kLegacyFailure. They should also check that the cause overload still sets SYSERR.